A card description (template) today holds only one side. A card with a designed back loses that back when it is saved as a description, and a description cannot bring a back in. Descriptions should be able to hold the back too, with the back's objects, art and personal-information labels, and a back should be rebuilt from them with the front's orientation. One-sided cards must still write exactly the description they write now, byte for byte. Existing descriptions must keep reading as one-sided cards, and the front must never pick up the back's objects.

Right now the description code reads and writes a single panel. `Reader` looks up values by plain section name ("Shape1", "Card Data" and so on). `Writer` puts values under those same names. `LookupIn` indexes only the sections whose lower-cased names are in `SectionNames()`. `BuildFromDescription` on the panel wires a `Profile` into a `ValueLookup` and wraps any `EDescriptionError` so the message names the file. `WriteDescription` serializes `Describe` and saves it with `QSaveFile`. Nothing in this path knows about a second side, so a back has nowhere to go.

The simplest format that keeps old files valid is to store the back in the same kinds of sections as the front, with "Back " put in front of each name: "Back Shape1", "Back Name", "Back Card Data". Then one parser and one writer serve both sides. `Reader` and `Writer` each get a prefix that goes before every section name. `Reader::Fail` stops being static so the error it throws names the prefixed section, and a bad value on the back then points at "[Back Shape1]" rather than at the front's section. I could duplicate the section tables for the back, or put the back in a separate file. The first means two copies of every key list to keep in step. The second breaks the "one template file" model. Prefixing avoids both.

`LookupIn` has to accept the prefixed names too, or the back's values would never be indexed. I move its static set into a shared `KnownSections()` that holds both the plain and the "Back " form of each name. `HasBackSection` uses the same set. It only counts a section that starts with the prefix and is also a known back section, so an unrelated section that happens to begin with "Back" does not make a card two-sided. The front's `Parse` keeps its empty prefix through a default argument, so it reads only the unprefixed sections. That is why the front built from a two-sided file gets none of the back's objects.

Orientation belongs to the card, not to a side. When building the back, I parse with the prefix and then override `parsed.portrait` with the front's "Portrait Mode" from the plain "Card Data". The back does still write its own "Portrait Mode" under "Back Card Data", because `DescribeInto` is shared, but that value is ignored on reading. The back's background file comes from "Back Card Data".

On writing, `Describe` becomes a thin wrapper over `DescribeInto` with an empty prefix. `WriteDescriptionWithBack` describes the front and then appends the back only when the back has objects or a non-blank background. This means a blank back panel still yields the one-sided format. The panel's own `WriteDescription` calls it with no back, so its output stays exactly what it is now. I pull the profile lookup, the error wrapping that names the file, and the save-to-file step into helpers, so the front path and the back path share them. Callers elsewhere that hold a back, such as the document, recovery copies and the batch/template paths, still need a look to route through these new entry points.

Tests should pin down several things. The two-sided file must start with the one-sided file's bytes. The section list must come out in the expected order. "Back Card Data" must carry only the background's file name. `DescriptionHasBack` must be false for the one-sided file and true for the two-sided one. Rebuilding the front from the two-sided file must give only the front's object. Rebuilding the back must restore its shapes, its label captions and the front's portrait flag, at zooms other than 1 as well. `BuildBackFromDescription` on a one-sided file must build nothing and return an empty background name. A back with no objects and no background must write the same file as no back at all.